The benchmark code that talks to the ZarFs control device through a small wrapper has that wrapper defined privately inside this one source file. Other benchmark programs that need to open the device and issue control requests cannot reuse it and would have to copy it. The device-access helper should be shared by the benchmark tools instead of living locally here.

Right now this file defines a local `Drive` class. Its constructor opens "\\\\.\\ZarFsDevice0" with `CreateFileA`, asking for read and write access with no sharing and OPEN_EXISTING. Its destructor closes the handle if it is valid, and `Open()` reports whether the open worked. `Control` sends a record through `DeviceIoControl`, using the record both as input and as output and sized by `sizeof *record`. `FileControl` first puts the file handle, truncated to 32 bits, into `record->Handle` and then calls `Control`. Nothing in it is specific to this benchmark, so it is a natural piece to share.

I am moving it into a shared header, bench/bench_mediafs.h, and including that here next to bench_host.h and bench_machine.h. Inside this file I am keeping only `Since` and `Images`. The moved class needs to keep the same name, the same members and the same behaviour, so that the existing uses here still compile unchanged: the open flags, the handle truncation and the in/out buffer sizing all stay as they are. I still need to confirm that the new header pulls in the Windows headers it depends on, and that no other file already defines a `Drive` in the same namespace. A build of this benchmark plus one run against a mounted device is enough to confirm nothing changed.